When a saved layout holds a tab showing a whole exchange, opening the layout subscribes every instrument of that exchange in one go. The window stops responding until that finishes. A tab opened from the tab menu fills a slice at a time instead. Restoring a layout should behave the same way, and bookmarks saved on that tab must not be lost, including those for rows not yet filled.

Today BuildTab, for a tab whose source is an exchange or category, resolves the list with InstrumentsOfSource and calls SubscribeAll on it directly, so a long list blocks the window. The tab menu already goes through BoardRows::FillRows. That subscribes short lists at once and hands longer ones to TabFills to fill over a timer. I'll compute the label first, because FillRows needs it, then call FillRows instead of SubscribeAll. I'm not writing a second slicing path. The catch is bookmarks. After the grid is built, the bookmark restore collects the instruments the table currently shows and keeps only marks among them. With a slice fill running, most rows aren't there yet, so their marks would be dropped.

To avoid that, I'll remember the list in a member pointer when Rows().IsFilling(grid) is true, and add its instruments to the shown set. The pointer has to be cleared at the start of every BuildTab, so a previous tab's list can't leak into the next one. It points at the exchange's own instrument vector, which probably outlives the build. For the test, FillRows currently compares against the constant kRowsAtOnce, so TabFills needs a settable threshold. The test loads a ten-instrument exchange with the threshold at four and three rows per slice. It checks that the grid starts with three rows and is still filling. After stepping to the end, all rows should be shown and both bookmarks kept, including the one for the ninth row.